Programs waiting on several serial ports can only ask "has any byte arrived?" within a time-out. They cannot wait for a useful number of bytes. Nothing else can end the wait early, so a stop request or a test that moves the clock has to sit out the time-out. Overflow of the receive queue is folded into the general line errors, with no count of what was lost. An unplugged or hung-up device is never reported. I want waits that can be woken and can wait for a given byte count, a per-port overflow report with the lost byte count where the system gives one, and a device-gone report.

Today `PortWaitForInput` collects the open ports' handles and calls `platform::WaitForCommInput` with only the time-out. It then ORs each handle's collected errors straight into `DriverData->LineErrors`, and `PumpMessages` does the same for a single port. That plain OR is a problem now that overflow has to be reported on its own and cleared on read. I want one place that records line errors. A `serial_internal::NoteLineErrors` helper would probably keep `LineErrors` as before and also note CE_RXOVER/CE_OVERRUN into a separate `OverflowErrors` field. Both the pump and the multi-port wait should go through it, so no error bits are missed along either path.

The wait gains a `level` and a `wakeMark`, both passed through to the platform layer, which now does the real work. I take the mark as a value rather than having the wait read it internally. The caller can read the mark before checking its stop flag, so a wake-up that lands between the check and the wait still ends the wait instead of being lost. Defaulting `level` to 1 and the mark to the current `PortWakeMark()` keeps existing callers compiling with their old meaning. `PortWakeMark` and `PortWakeWaiters` are thin forwards to the platform functions.

`PortTakeOverflow` must refresh the comm state with `QueryComm` before reading the overflow flag, then clear it, and only then ask the platform for lost bytes. That call returns -1 on Windows. A port that is not open reports 0 with `lostBytes` zeroed. `PortDeviceLost` also returns 0 for a closed port, and it routes the errors it gathers through the same helper. Tests should cover these cases: a wake-up after the mark ends a long wait at once; a wake-up from before the mark does not; a wait returns 0 below `level` bytes; a second overflow take reports 0; and loss is reported while queued bytes stay readable.